Setting a variable branch to the value it already had is the common case on almost every time step, yet each such call still writes the EMF and the kept correction current through the tables' checked element access. That costs time on a hot path for work that is nearly always in range. I want this path as cheap as a plain store when the indices lie inside the tables. Out-of-range indices must behave exactly as today: the overrun is counted, the EMF is still written and the storage pointer still advances. Results must not change.

Right now VARBRANCH_SET first checks that this is not the first step and that the storage pointer P leaves room for two kept values in STORF. If the kept value matches the new one within kTiny, it writes the EMF through N.EBR(b, s), and for type above 2 writes the kept current (or zero unless the type is 3) through N.CCBR(c, s). It then stores that current back in kept[1] and advances NSTORF by 2. Otherwise it calls varbranch_change. The two table writes go through the checked element operator on every step, and that check is the cost I want to avoid in the common case.

My plan is to check the indices once myself and then index the raw storage. I turn b, s and c into zero-based unsigned offsets, so a zero or negative index wraps to a huge number and fails the same single comparison against limit(1) or limit(2). CCBR is checked only when type is above 2, because only then is it written. With everything in range, I write to data() at bi + si * limit(1), which matches a column-major layout with the first dimension as the fast index. I still need to confirm that this matches how the tables lay out their storage. I also restructure the early checks as early returns into varbranch_change so the fast path reads straight through.

When any index is out of range, I do not want to copy the overrun handling. Instead I hand the work to a separate non-inlined helper that does the old steps through the checked operators. That way the overrun is counted the same way, and the checked access probably writes nowhere harmful, while the EMF is still set. Because the helper stays out of line, the hot path stays small. The helper must leave NSTORF advanced by 2, as the old path did.

A test should set up a branch, then repeat a value with a new EMF. It should check that the EMF is written, the correction current is unchanged, NSTORF advances and no overrun is counted. Then it should call with a correction index beyond the table and expect one overrun, the EMF still written, the kept current left in STORF and NSTORF advanced. A type 0 call should keep a zero current.